When a serial port fails to open, the user only sees "Can't open device COM7" or "Invalid port number (COM4)". The message gives no device path and no system cause, such as permission denied or a port held by another program. The user cannot tell how to fix it. The failure should carry that reason.

Today EComPortError is constructed only from the message through the inherited Exception constructors. The platform code that opens the device has errno or GetLastError in hand and then drops it. The message texts like "Can't open device COM%d" are probably matched by existing tests and kept for compatibility, so I won't fold the cause into them. Instead I give EComPortError a second, optional field: a reason string with a Reason() accessor. Errors that have no reason keep the old constructor and return an empty string. A free function ComOpenFailureReason(path, error) builds "path: system text". Each platform adds a hint where one helps: the dialout group for EACCES/EPERM on POSIX, "another program holds the port" for EBUSY/EWOULDBLOCK, "no serial port" for ENOTTY, and a sharing hint on Windows.

The errno or GetLastError must be captured before any cleanup call overwrites it. On POSIX that includes the pipe2 failure. The interface's Open() should record message plus reason as its last failure. Tests should pin the path prefix, ENOTTY and ENOENT text, and the EACCES/EMFILE/EBUSY wording called directly, since the test user may never be refused access.